When no failure handler is installed, a reported failure pops up a modal critical message box. That blocks headless runs and tests, and ties the report layer to a GUI. Unhandled failures should be logged instead. A caller that installs a handler temporarily also needs a way to put the previous one back.

Right now reportFailure calls the installed handler if there is one. Otherwise it falls back to QMessageBox::critical, titled with QGuiApplication::applicationDisplayName(). That fallback opens a modal dialog, which hangs an automated test or a headless tool. It also makes this file depend on widgets. The report tests are being separated from the form layer and now include Failures.h directly. They probably want to capture failures, or at least not get a dialog. I'll make the fallback qCritical().noquote() << message. Any GUI presentation becomes the job of whoever installs a handler. The forms side probably needs a check to confirm it still installs one.

setFailureHandler currently just overwrites the stored handler, so a test that swaps in a capturing lambda can't restore what was there. I'll return the old handler using std::exchange. That makes a scoped swap-and-restore trivial, and existing callers that ignore the return still compile. Tests should cover two things. First, reportFailure reaches an installed handler with the exact message. Second, restoring the returned handler reinstates the prior behaviour, including the empty case, which falls back to logging.